The verse label widget reports its measured one-line width and text height through methods that share names with QWidget's position accessors. So `label->x()` silently means a width, not a coordinate, and any code that treats the label as an ordinary widget is misled. Its click handling is also a bare callback slot rather than an ordinary Qt signal, so the scroll box and the windows cannot simply connect to it. The measurements should have names that say what they are. Clicks should be announced the Qt way, with a plain on/off switch for whether a label reacts to clicks at all.

Today `TKvlabel` declares its own `x()` and `y()`. `x()` is measured when first read and gives the one-line width of the text. `y()` returns `y_`, the laid-out height. The header comment even warns that these are measurements and not the position, and that `pos()` should be used for that. Both names hide `QWidget::x()` and `QWidget::y()`. Anyone calling through a `TKvlabel*` gets a width where they expect a coordinate, while a call through a `QWidget*` gets the real position. That trap is worth removing. I rename them `LineWidth()` and `TextHeight()`, keeping the same values and the same lazy measurement, and trim the warning from the header comment.

The click side is a public `std::function<void(TKvlabel*)> OnClick`. It works, but it is one slot for one listener, and it doubles as the flag for whether the label is clickable at all. `setVrsta(Tekst1)` clears it, and the layout test checks `!verse->OnClick`. I split those two roles. `Clickable()` and `setClickable()` hold the flag, and a `clicked(TKvlabel*)` signal carries the event. The label-acquiring code in the layout can then connect each newly made label's `clicked` once to `TScrollBox::labelClicked` and let the flag decide whether a click fires. That avoids assigning a lambda every time a label is reused. A signal also lets a test attach its own counter without displacing the real handler.

Most of the label tests change mechanically, but the behaviours they pin must stay exactly as they are. A fresh label reports 0 for both measurements. An empty `Tekst` gives width 0, one line height, and a height equal to `TextHeight()`. The width is 120 only for `Tekst1`. A single-line reference has size equal to `LineWidth()` by `TextHeight()`. A wrapped verse keeps the full unwrapped advance in `LineWidth()`, which exceeds `Sirina`. Its `TextHeight()` is a whole multiple of the line height and matches the counted lines, and the last line carries ink. A single word too long for `Sirina` stays one line high. For accelerator text such as "R && &D", the width is measured on "R & D".

One edge I keep on purpose: after `setVrsta(Pok1)` changes the font, `LineWidth()` still holds the old width until the next `setTekst`. The renamed accessor has to keep that staleness, and the test comments on it. Hovering must leave both measurements untouched, for verse text and for a reference whose bold style is dropped on hover.

For restyling by kind, the test now switches clickability on instead of assigning a lambda. `setVrsta(Pok1)` must leave `Clickable()` and the popup menu alone. `setVrsta(Tekst1)` must clear both and keep the label visible. The click test enables clicking and connects to `clicked`, then checks that a left click at (3,3) reports the label itself. The right-click assertions that follow stay as they are against the new mechanism.

Beyond this file, every caller of the old accessors needs updating. In the layout tests, verses stacking at `10 + TextHeight()` and references flowing at `5 + LineWidth()` show the pattern. The windows that set `OnClick` probably need to switch to `setClickable` plus a connection, and I still need to check each of them. I also need to confirm that nothing reads `x()` or `y()` on a label expecting a measurement, since those calls now silently return the position.